The picture, system and display command groups still build VISCA packets by hand from raw command and parameter integers. Caption toggles, on/off menu items and the picture-effect choice each pass bare numbers that mean "8x 01 04 command pp FF". Nothing ties those numbers to a named camera command, so a wrong byte looks like any other value and reading the code means decoding hex. These groups should instead name the command they send, like the exposure, white-balance, lens and focus groups are moving to.

Today the shared helpers in this header take raw bytes. connectCaptionToggle gets one command integer plus CaptionStep rows holding a parameter, and it always sends 8x 01 04 command pp FF. OnOffItem carries onCommand/onParameter and offCommand/offParameter. selectPictureEffect takes an int parameter. Every caller has to know the packet layout and pick the right byte pair, and a swapped command or parameter compiles without complaint.

The other command groups are switching to a catalog::Id handed to send, with an optional list of values. I want this header on the same footing. Each CaptionStep row carries a catalog::Id, OnOffItem holds an on id and an off id, and selectPictureEffect takes an id. connectCaptionToggle loses its command argument, because each entry already names its complete packet. That also means the rows of a caption toggle no longer need to share a command byte. I could have kept the command and only swapped the parameters for ids, but that half-measure keeps the byte pair split across two places. Full ids are simpler and match the rest of the code.

The implementation file needs updating wherever it fills CaptionStep or OnOffItem tables, and wherever connectCaptionToggle is called. Those callers probably sit in the display and system groups too, and I still need to check each of them. The behaviour must stay the same: a caption matching no row sends nothing, and the mark flips only after the packet reaches SD. A test should check that each id used produces the same bytes the old command/parameter pair did.